Gold handling for kill rewards and team-kill penalties still goes straight at the bot's raw gold ledger and its separate gold journal. Every other gold path (anti-warp, soccer goals, flag victory, staff give/take, loans, inventory use) is moving to one shared economy store that owns balances and change causes together. Kill awards should use that same store, so that balances, awards and logged causes for kills stay consistent with the rest of the economy and the spawn no longer needs the old journal here.

Right now awardKill opens a GoldJournal::Cause on spawn.journal, labelled "team kill" or "kill" with the killer's name. rewardKill calls applyAward(spawn.gold, ...) with the kill reward. punishTeamKill reads spawn.gold.balance(name) to decide whether the killer can pay. If the penalty is negative or the balance is below it, the killer only gets a warning. Otherwise it applies a negative award. So the ledger and the journal are reached as two separate members of BotSpawn. The other gold sites are switching to spawn.economy, and this file would be the last one still using the old pair.

I'm moving all three uses to spawn.economy. Balance comes from economy->balance. Awards go through economy->award, which probably keeps applyAward's signed semantics, since the call sites pass -penalty as before. The cause becomes EconomyStore::Cause, built from *spawn.economy and spawn.handle with the same label and name. I could keep calling applyAward on a ledger exposed by the store, but routing awards through the store keeps cause tracking and balance changes in one owner. That matches what the other handlers now do. The include switches from gold_journal.h to economy_store.h. gold/awards.h stays included, and it probably still needs a look to see whether anything here uses it afterwards.

The comparison logic must not drift. A negative penalty still short-circuits to the warning. The unsigned cast only applies to non-negative penalties. A balance exactly equal to the penalty is still paid. Tests should pin down four things: a kill credits the reward and is logged as "kill"; a team kill with enough gold debits and is logged as "team kill"; a team kill by a killer who can't pay only warns and leaves the balance unchanged; and a negative penalty only warns.